Searching the catalogue today only finds files whose name, description or site name begins with the typed text. Nobody can find "readme" by typing "EAD", list every ".c" file, or search by path. Both the browser and `corvina --find` need a way to match the text anywhere in the field, or as a shell-style pattern where `*` stands for any run of characters and `?` for any one character, still ignoring case. The terminal should also be able to search the path. The current prefix search, used as the user types, must stay the default, and the filters must still apply.

At present SearchStatement and FindStatement build one kind of condition: the searched column (FileName, FileDesc or Websitename) LIKE a value made by likePrefix. That helper escapes the backslash, "%" and "_", so they match only themselves, and then appends "%". The only search we can express is therefore "starts with, any case". The SearchMode enum has no value for the path, and the header comment fixes prefix behaviour as the contract.

What is missing is a way to say how the text matches, separate from which column it is matched against. I am adding a Match enum with three values, Prefix, Anywhere and Pattern. It becomes a trailing parameter of both statement builders with a default of Prefix, so existing callers and the browser's as-you-type search behave exactly as they do now. I prefer this to a second set of statement functions, because the filters, ordering and select list all stay in searchOrderedBy and only the LIKE value changes. likePattern replaces likePrefix. It still escapes the escape character, "%" and "_". For Anywhere it wraps the text in "%". For Pattern it turns "*" into "%" and "?" into "_" and adds no trailing "%", so the pattern has to cover the whole value. Translating to LIKE, and not using GLOB, keeps case-insensitivity and the existing ESCAPE clause. It also keeps the behaviour that a literal "%" or "_" in the typed text matches only itself.

The browser gets a checkbox for finding text anywhere. A user there cannot pick Pattern directly, so AnywhereMatch decides it: text holding "*" or "?" is a pattern, anything else is Anywhere. Toggling the checkbox must re-run txtSearch_Change, which then calls catalogue::SearchStatement explicitly. For the terminal, `--contains` and `--glob PATTERN` choose the match, and `--field path` maps to a new ByPath searching FilePath. searchColumn becomes a switch so the new mode can't silently fall through to the file name. orderColumn also needs a case for ByPath, so that path matches are listed by path.

There are edge cases. An empty pattern would match only empty values, while an empty Anywhere text becomes "%%" and matches everything, the same as an empty prefix. A "\" in a pattern must stay escaped. In Anywhere mode "*" is never literal in the browser, because AnywhereMatch makes such text a pattern. I still need to check RunFind's option parsing: using `--contains` and `--glob` together, or `--glob` together with the positional TEXT, should probably be an error returning 2. The help text needs the new options too.

The tests should pin several things. A middle substring like "EAD" finds readme.txt. "%_" is taken literally. "*.C" matches case-insensitively over the whole name. "?" stands for exactly one character. Description and site modes honour anywhere matching. A group filter still narrows the results, and unchecking the box brings back the plain prefix search. On the terminal side, the path field and the glob and contains options need similar checks.